When a player closes the window while the game's thread is stuck in a long wait that uses no CPU, such as a level loading from a slow disk or a stalled network home, the exit watchdog treats the silence as a hang. Once its grace runs out it ends the process, and the exit save is lost, including newly added players. The watchdog should only step in for a thread that is truly stuck burning CPU. A slow but idle wait should be allowed to finish, so the game exits cleanly with code 0 and every player saved.

After a close request, the exit watchdog gives the game's thread a grace period, `kCloseGraceMs`, to report progress. If the thread stays silent past that grace, the watchdog ends the process. As far as I can tell, it only looks at elapsed time without progress. So a thread blocked in a disk read or a network call looks exactly like one spinning in a runaway script or in C code. The first case is harmless and should be allowed to reach the exit save. The second is what the watchdog exists for.

The simplest fix would be a longer grace, but that only moves the threshold, and every real hang would then keep the process alive longer. Instead I want the watchdog to look at the game thread's CPU time as well as the wall clock. Silence plus CPU being consumed means a hang. Silence while the thread sits off the CPU means a wait, and the watchdog should keep waiting. The hanging-script tests must still pass, because those threads burn CPU inside C. I also want the game's own Exit, which a script can request itself, to arm the watchdog the same way a close signal does. That needs a new request kind in the hanging-script suite that prepends `APP:Exit()` to the hang.

For this test, I install an ender that only counts calls, so a wrongful end is recorded instead of killing the test process. I add a new player and send a window close. Then the game thread sleeps for `kCloseGraceMs` plus 1500 ms, which is well past the grace but uses no CPU. The test checks that the game stops within a few steps, that the ender count stays at zero, that the exit code is 0, and that "Newcomer" appears in `data/users.xml`. Afterwards I clear the ender so later tests are unaffected.